When a piece is dropped on a box's button, it is centred in that box. So every further piece dropped on the same button lands at the same centre spot, on top of the ones already there, and only the top one can be seen. Instead, pieces dropped on a box button should lie side by side from the box's top-left corner, filling a row before starting the next, so each one stays visible. Also, when the edge pieces are sent to the first empty box, that box should grow large enough to show them while staying within the screen.

Today a drop on a box button puts the piece at ((caja.Width() - puzzle.boxW) / 2, (caja.Height() - puzzle.boxH) / 2) on that box's board. Every later drop gets the same spot, so the pieces pile up. The test DropOnABoxButtonCentresThePieceInThatBoxAndSwapsTheButtonPicture checks that centred position, so it has to change with the behaviour. Placement should follow a grid instead: the first free place, counted from the top left, with a step of one cell plus the margin. The first drop lands at (0, 0). The second lands at (puzzle.cellW + puzzle.marginX, 0), provided the box has room for two places in a row.

I considered shifting each new piece by a small offset from the centre, but that still overlaps pieces and hides them. Laying them on the grid, in the same spacing the table uses between cells, keeps every piece visible and lets the box fill in reading order. Edge cases: a box too narrow for more than one place, which should wrap to the next row, and a box that is already full. Both still need a look in the placement code. The button picture should show whichever piece is in front.

For the test I cut the puzzle with Cortar(10, 14) so that a box holds exactly two places per row. I drop piece 3 and then piece 7 on button 2. I check that piece 7 becomes the front piece and sits one cell plus one margin to the right of piece 3. Then I move piece 7 back to the table with BringToFront and PutDownPiece. That way the rest of the test, which empties the box and checks its button, still starts with a single piece in the box.

Separately, when edges go to the first empty box, that box should be sized to show them. I want the test to check that the box window is wider than 300 and stays within the screen. That means its left edge is at least 0 and its top at least kYTablero. Its right edge must not pass the left of the first box button, and its bottom must not go below arranque.altoPantalla. The window sizing code probably needs work for this too.